Opening a program file that is not valid UTF-8 gives only "'prog.txt' is not UTF-8 text." The student learns nothing about where the problem is. A file that ends in the middle of a multi-byte character is not refused at all: it is accepted as though it were fine. The loader should refuse every file whose bytes are not well-formed UTF-8, including one cut short at the end. Its message should name the first offending byte in hex, with the line and column where it sits, so the student can find and fix it.

Right now readTextFile decodes the whole byte array with a QStringDecoder set to Utf8 and refuses the file only when decoder.hasError() is true. That has two weaknesses. First, a stateful decoder that sees a sequence cut short at the very end keeps those bytes, waiting for more input. It does not flag them, so a truncated final character gets through. Second, even when the decoder does complain, it does not say where. All the message can hold is the quoted name.

I want to scan the raw bytes myself and find the offset of the first byte that does not start a well-formed sequence. The rules follow the strict UTF-8 table. C0, C1 and F5 and above are never lead bytes. E0 needs a second byte of at least A0, which rules out overlong forms. ED caps its second byte at 9F, which rules out surrogates. F0 needs at least 90, and F4 caps at 8F so nothing goes past U+10FFFF. Every later continuation byte must be in 80–BF. A sequence that runs past the end of the buffer counts as bad at its lead byte. The scan returns -1 when everything is fine. I could instead push the decoder to flush, or check for replacement characters in the output. But neither gives a byte offset cleanly, and a file can legitimately contain U+FFFD.

For the message I take the bytes before the bad offset. The line is the count of newlines in them plus one. The column is the distance from the byte after the last newline, plus one. Both are counted in bytes, which is honest because the text cannot be decoded. The byte is printed as two upper-case hex digits. I keep the decoder's own hasError check alongside the scan. If the decoder ever flags something my scan accepts, the message falls back to the plain sentence without a position. The leading byte order mark EF BB BF is itself valid UTF-8, so the scan accepts it. The decoder still drops it from the text as before.

Tests should pin down several cases: a Latin-1 é (0xE9) on line 2, column 1, giving the exact message; a file cut off after the first byte of a two-byte character, which must now be NotText; an overlong E0 80 80; a surrogate ED A0 80; F4 90 as beyond the range; and a file with a byte order mark still loading cleanly.